In the gated pipe calculator, opening Previous Job and leaving the job list with Escape leaves the calculator half-showing the job it had before: the status bar still names it and the pages stay usable. Also, when a new job's name has been typed and Previous Job is chosen by its Alt letter instead of a click, the name step and the save prompt do not reliably run in the same order as for a click. A list cancelled earlier also leaves behind a "cancelled" state that later decides whether the job is offered for saving on close, or whether a job name is demanded.

What I want:
- After Previous Job, until a job is actually loaded, the calculator should show no job at all.
- Previous Job from the keyboard should behave exactly like a click.
- Cancelling a list should not change what Close, Cancel or the window frame do afterwards.

Today `PrevJobBtnClick` empties the work tables and calls `showNoRun`, then resets the job record. It does not touch `OvcNotebook1` or the job name panel in `MainStatusBar`. If the list is escaped after a job was loaded, the old name stays in panel 1 and the notebook stays enabled over empty data.

The bigger problem is `Tul->Cancelled`. The job list sets it when escaped, and it is still set later. `FormClose` reads it to choose between discarding edits and calling `OfferSave`. `JobNameDBEditExit` reads it to demand "You must enter a Job Name". So a list cancelled earlier can make a later Close throw away a new job silently. It can also raise a name error that nobody asked for.

I'll make `FormClose` ask `CancelPressed()`, which concerns this dialog's own Cancel, rather than the shared flag. I'll drop the empty-name error from the name field's exit, since the output page, OK and the planner's field already ask for a name. In `PrevJobBtnClick` I'll disable the notebook and reset panel 1 to "Job Name: ". `NewJobBtnClick` should record the fresh job's state through `NewJobStarted` with the pipe and gated data, so that a save is offered only once something is entered. The manifold calculator has the same shape and gets the same treatment. I'd rather fix each reader of the flag than clear `Tul->Cancelled` from the list. Other dialogs may still rely on the flag, and clearing it there would just move the stale state somewhere else.

Alt+P needs a look. The name field's exit has to run before the Previous Job handler, as it does when focus leaves for a clicked button. Otherwise the "Job will be saved as …" message and the save prompt come in the wrong order, or the name is never stored.

In the journey test I'll swap the order. First Enter loads "South field" and its length. Then Escape, after which the location plus panel 1 must read exactly "Job Name: " and the notebook must be disabled. Then New Job, type "Gate X", and press Alt+P. When the save form appears, exactly one message must already be logged, the name's. I press No there and escape the list. At the end the message log is exactly "Job will be saved as Gate X.", and `TSaveForm` appears once, for Gate X. The loaded job had nothing to save, so it must add no prompt. A separate test should cover each calculator with Close, Cancel and the frame, with and without a cancelled list first. It should check that only the frame close with an entered name offers a save, and that every path leaves the dialog hidden.